The strength sampler draws thumbnails through the bare MakeMinImage pointer. It never goes through the library's budgeted "within" calls or the decode budget the state carries. The strength colour runs should respect that budget, the same way the ratio and cell samplers will.

Today StrengthSampler keeps a MakeMinImageFn in MMI_ and is built from st.MMI, both by ThreadTopRGB's pool and by ListUpColourLabeller. Whatever draws it does can only reach the plain single-part call. The shared drawing code is moving to a ThumbnailCalls bundle that carries one, many, rows, their within variants and the budget. Its Draw picks oneWithin when that call is present and a budget is set, and falls back to one otherwise. Samples checks lib.Drawing() where it used to test the pointer for null. Passing the budget alongside the pointer would only duplicate that choice in every sampler. So I store a ThumbnailCalls in lib_ and take it by value in the constructor, keeping the settings and formats arguments as they are.

GetTopRGB's body has to switch from MMI_ to lib_. It should probably call DrawThumbnail with lib_ or lib_.Draw, which still needs a look. The callers switch to LibraryCalls(st). ListUpColourLabeller's constructor then takes a non-const PictrayState. A test should show that a library with no one call still gives "ERROR". It should also show that a set budget routes draws through oneWithin and that without a budget the plain call is used.